When a 2D symbol cannot be placed on a label, the failure reason is one vague message: "the symbol doesn't fit the label, or the module size is invalid." Users need to know which of the two it is. They also need the sizes involved, so they can fix the template.

Today FitMatrix returns an optional placement, and it gives nothing both when module_mm falls outside (0, kMaxMatrixModuleMm] and when even a one-dot module does not fit room_w × room_h. DrawLabel cannot tell these two cases apart, so it reports one combined GBK reason. I'll have FitMatrix return a small struct instead: an optional placement plus a GBK error string. A bad module size then names the value and the allowed range. A failure to fit names the smallest symbol size with its quiet zone, taken at a one-dot module, against the dots the label offers. I clamp the room to at least 0 because the space can come out negative. A non-positive dpi skips the search and falls through to the size message.

The caller switches to fit.Place and passes fit.Error on as the reason. I'll also narrow the room by 2 × bar_gap, so the symbol keeps the gap that bars sized to the cell keep. A test should pin down both messages: an out-of-range module, and a room smaller than the one-dot symbol.